The RPC server sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and there is an empty constructor body written across two braces. Each new edit then brings in unrelated whitespace noise. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In the acceptor, the constructor of RpcAcceptor ends with an empty body split over two lines. In incomingConnection, the two calls to refuse pass Portuguese messages that go past the column limit. The first is the thread-cap message, which takes maxSessions through .arg. The second turns a newcomer away when m_pending is already at twice maxPendingLogins and evictOldest fails. The connection, admission and server header files have the same kinds of problems: long string literals, chained .arg calls, lambdas, and comments padded into columns. The fix is to run the project's formatter over all of them together, not to hand-edit only the lines that happen to bother someone now. Hand edits would drift again. The formatter makes its own choices, such as putting the empty body as "{ }", moving a string literal and its .arg onto a continuation line, and keeping one space before trailing comments. I accept those choices as they come out.

Only whitespace and line breaks may change. The message text, the arguments passed to .arg, and conditions like the maxThreads comparison and the evictOldest check must stay exactly the same. The literals should stay whole and not be split, so the messages read the same and are still easy to search for. No new test is needed. The existing tests for the limit and refusal paths should still pass, and a build with the formatter in check mode should report no differences.